When the program announces slow work with a message box, such as "Searching for dirfiles...", the terminal often shows nothing until a key is awaited, so the user stares at a stale screen while the work runs. The message should appear at once, before the work starts.

The host interface has only WaitForKeys, PollKeys and Monochrome, and the terminal host probably presents the cell buffer only around waiting for input. So an InfoBox drawn just before a long search stays in the buffer and never reaches the terminal. I'm adding a pure virtual ShowScreen to Host, which means every host has to implement it. TerminalHost calls its existing Present. HeadlessHost and the step-driven test host do nothing. A free ShowScreenNow forwards to the installed host when there is one, and InfoBox can call it. I prefer this to having InfoBox poll keys, because polling would consume input as a side effect.

In this test file, TypistHost records a copy of ScreenCells() each time ShowScreen is called, and exposes the copies through Shown(). A test can then check that InfoBox shows exactly one frame, that the frame equals the buffer holding the box, and that no key press is needed. It should also check that RestoreScreen adds no further frame.